Printing a chart to a file is not checked the way other exports are. If the chosen output file is the plans file, the open app's lock, or another file kept beside the plans, printing can write over it, losing plans or letting a second writer in. Print-to-file should refuse such a target, just as saving an export does.

In PlanActions::printOn I first check that Charts::canRender accepts the printer's paper, and show printFailedMessage if it does not. Nothing looks at where the printer will write. A printer set to output to a file is really another export, so it can land on the plans file or on its lock. The save paths are all moving to one shared check from store/export_target.h. The event-file export, the sheet save and the CLI use it, replacing their own samePath and belongsToThePlans copies. The print path should use the same check rather than a fourth copy.

After the paper check I read printer->outputFileName(). When it is empty the output goes to a real printer, so nothing needs checking. When there is a plans file in store_.file() and checkExportTarget says the target is not allowed, I show the same print-failed message and return before rendering. A test should pin down that printing to the lock's path, or to the plans file, leaves that file untouched.